When the file-transfer session connects, nothing is written to the log about the result. A successful connection leaves no record of what was negotiated with the server, and a failure leaves no line either. The log should get one connection line per attempt: what was connected on success, or the error on failure.

Right now connectToHost runs openSsh on the worker, sets up SFTP, sets d->connected, and calls d->fail on failure. The log callback receives nothing about the outcome, so a support reader cannot tell what the session negotiated. The text has to be built on the worker while the SshConnection is alive, because the connection is later moved into p->conn or dropped. So I capture a local QString by reference into the runBlocking lambda and fill it from connectedText(target, conn.session()) right after openSsh succeeds. That happens before SFTP init, which means a later SFTP failure still replaces it with the error.

After the wait, I log the connected text if ok is set, or d->error if not, and only when log is set. The log line probably starts with the files control name, "wodSFTP1 Connected to". The ordered-log test that expects exact step order has to filter these lines out, since they show up whenever the sessions connect. A test should check that exactly one such line appears per connect, on both success and failure.